The output planner and the correction warnings can only be used with a live Model. They read the cables, the gain corrections and the converter's identity straight off it, and correction_warnings even takes a non-const Model. This means a plan cannot be worked out, or its warnings produced, from a set of corrections alone, whether in a test, a preview or another front end. Planning and its warnings should work from the corrections in force plus the converter's identity as values. The existing Model-based calls should keep working and behave as they do today.

Right now cables_in_use(const Model&) asks the model for its if_in, lo_in and xmu_out Touchstone files. correction_warnings(Model&, …) asks the model for xmu_identity() and then calls cables_in_use(model). The planner's plan_levels does the same for its three cables and the gain corrections. All of this reaches the model for data that already lives in its corrections object, which model.corrections() hands back. The only extra fact a warning needs is the converter's identity. So I'll have both functions take a const CorrectionsInForce& and get each cable through cable(Cable::IF_IN / LO_IN / XMU_OUT). correction_warnings also gets an optional identity string, taken as an argument, the same identity its link gave. cables_in_use(const Model&) stays as a thin forward to model.corrections(), so current callers don't change.

Another option would be to keep Model and use a mock in tests. But the planner is being moved to a value it can be handed (corrections, identity, a lazy ambient-temperature reading), and the warnings have to follow the same split. An identity read ahead of time fits that, because callers in the planner already hold it in the bench. One difference needs care. Today the header says the serial is asked of the model only when the origin names one. With a value passed in, the reading has to happen earlier, at the caller. The roles "if", "lo" and "out", the filename and sha256 recording, and the check for a null file or missing network all keep working the same way. The header comment should now speak of cables "in force", and a forward declaration of CorrectionsInForce is needed.

Every caller of correction_warnings has to change, probably just the planner. Tests should check that the cable list built from a corrections object matches the one built from the model. They should also check the serial-mismatch warning with a given identity, no serial warning when the identity is nullopt, and warnings for a cable added or changed since the correction was made.